The Vextal wrapper header has grown redundant boilerplate: two constructors where one would do, a comment on Unload that repeats what the override already implies, and explicitly deleted copy operations on the binding. I want the class declarations trimmed without changing behaviour, so the header is shorter and easier to keep accurate.

Today VextalCalls has a defaulted no-argument constructor and a separate explicit constructor taking a VextalEntryPoints. Folding them into one explicit constructor whose argument defaults to an empty entry-point set keeps both spellings working. One edge case: an explicit constructor that can be called with no arguments rejects copy-list-initialisation such as assigning from empty braces, which the old defaulted constructor allowed. I need to grep for that form and for any aggregate-style construction of VextalCalls before relying on this. The Unload comment describes the no-op-after-unload contract; it probably belongs on the NoteLayer interface, so I need to check it is stated there before I drop it here.

For VextalBinding, the deleted copy constructor and copy assignment look redundant only if module_ is already a move-only owner, which the bool conversion in loaded() suggests but does not prove. The user-declared destructor alone does not suppress the implicit copy operations, so I must confirm module_'s type makes the class non-copyable. A compile-time test should assert that VextalBinding is not copy-constructible and that VextalCalls is still default-constructible and constructible from entry points.